The extractor mishandles several ways it is commonly started, and the tests cannot yet pin them down.

When an item's name already leads to a FIFO or a device, the tool tries to write into it, and a FIFO with no reader makes it hang. When the disk fills partway through an item, the clean-up can delete a file or symlink the user made. A failure writing standard output gives no reason. If standard output or error is opened on the image itself, the image can be written to. With standard streams closed, or the listing's reader gone as with `| head -1`, items can go missing.

Each case should be reported clearly, leave the user's files alone, and still write every item it can.

The tool has already been reworked. Items are opened through an `ItemFile` that refuses anything but a regular file, and a partial item is cleaned up without removing a name the user made. `run()` now opens the image itself and refuses to start when standard output or error is that same file. Listing text goes through `print`, which remembers the first error so the closing message can state a reason. `main` calls `prepareProcess()` first, probably to deal with closed standard descriptors and `SIGPIPE`. What is left is making the tests describe all of this. Today they still expect "No space left on device" for a link to `/dev/full`, and a bare "cannot write standard output".

The first obstacle is how trees are compared. `readTree` follows links and reads every non-directory as a file. That hides exactly what I now care about: whether the user's symlink is still a symlink with the same target, and whether a FIFO is still there. Reading a FIFO would also block. So I make `readTree` record links as "name -> target" without following them, and other non-regular files with a trailing '|'. This also changes an existing expectation: the directory link `D000` to `else/deep` now shows as a link rather than a directory.

A full disk cannot be produced on demand. `/dev/full` fails every write, but it is a device, which the tool now rightly refuses. To test a disk that fills partway through a real file, I wrap `write` at link time, much as `fread` is already wrapped, and drive it with a queue of byte allowances. The first allowance is 150 bytes, which should cover the first item and part of 001 (a link to a user's file elsewhere). After that, 002 (a plain file the user made) and `DRIVER` (made by the run) fail at once. The expected tree keeps the link, its target, and the user's 002, while `DRIVER` is gone. The queue must end up empty so I know every failure was consumed. The test build probably needs `--wrap=write` added to its link flags, which still needs a look.

The new cases need redirections of the child's descriptors, which a single output path cannot express. So `runOn`'s last parameter becomes a shell redirection, appended after the captured stdout and stderr, with "@" standing for the image. In-process runs keep treating it as the file to send output to. Because a redirect may point outside the run directory, I replace the exact file count beside `run/` with a check that every name there is `run/…`, `image.d88`, `out` or `err`. The pipe-feeding code moves into a `throughPipe` helper. That helper marks the write end close-on-exec so a child sees end of file, and ignores `SIGPIPE` in the test.

A new `AnyStart` test covers the ways the program can be started. First, stdin and stdout closed with the image fed through a pipe of four disks: the temporary copy must not land on descriptor 1, and the run must still exit 0 with every item written. Second, `1<>@` and `2<>@`: status 1, the complaint written on the other stream, and nothing created. Third, stdout on a pipe with no reader, with `SIGPIPE` restored to the default as a shell would leave it: every item is still written, and the run ends with "Broken pipe".

The FIFO with no reader sits beside the `/dev/full` link in the failure test. It must be reported as "not a regular file" and not waited on. Finally, the plain write-failure case now runs as a process with `>/dev/full`, so the test also checks the reason the message gives.